When a grid is exported to an Excel workbook, the footer sums and counts come out as plain text, such as "Total $93,328.16". They cannot be added up, reformatted or used in formulas, unlike the data rows above them, which are already real numbers. The footer should hold each sum or count as a number in the column's money or number format, so the spreadsheet treats it like any other figure. A caption such as "Total" should sit in the empty cell before the number rather than inside it. Words after a count, such as "2 Guests", may stay in its format.

Right now `WriteFooter` loops over the columns and calls `WriteText` with `FooterText(Table, c)` and the footer's bold, ruled cell format. Every footer cell becomes a string, even though the footer almost always holds a summary number. The text is all the exporter has to work with. The grid model is gaining per-column `FooterValues` (the raw summary number) and `FooterFormats` (the display format). A column with a second summary gets neither, because its text joins two values. The export table carries these values and formats, so I can write real numbers without parsing the displayed text back.

The harder part is the caption. The reservation center's format is "Total $,0.00;Total $-,0.00". I could turn that whole string into an Excel number format and keep "Total" inside every cell. That works, but three cells side by side would each repeat "Total", and the caption would be trapped in the format. I want "Total" as ordinary bold text in the free cell to the left, with the numbers in the plain money format.

So I add a helper that checks the value is a number and finite. It then collects the leading literal items of the positive section and takes everything before the last space as the caption. For "Total $" that gives "Total" and leaves "$" with the number. The caption counts only if every section begins with that caption and a space, and then each section is stripped. If not, the format stays whole. A count like ",0 Guests" has no leading literal, so it keeps its trailing words in its format, which is fine.

Placing captions needs a first pass. A cell is taken if it holds a number or non-empty footer text. A captioned number puts its caption into the cell before it if that cell is free and not already used for another caption. If the cell before is a number with the same caption, the run shares the first one, so "Total" appears once before three sums. Otherwise there is no room, and I restore the number's original format so the caption stays visible inside the number. Text cells go through `WriteText` as before, with a placed caption in place of their (empty) footer text. Numbers go through `worksheet_write_number` with a format built from `ExcelNumberFormat` that is bold, with a thin top border and right alignment. This is probably meant to match the footer's existing look; I should check it against how the current footer format is built. The number format is left unset when the conversion comes back empty.

Edge cases to check: the first column has no cell before it. Non-finite values fall back to text. A caption placed in a cell that already has footer text must never overwrite it, which the taken check ensures. A second summary in one column now has no value on the model side and stays text.

The test should use the reservation center footer: two empty text columns, three "Total $" money sums, and a "Guests" count. It should pin down that A3 stays empty and B3 is a bold "Total". C3 to E3 should be numbers with the Excel money format `"$"#,##0.00;"$"-#,##0.00`, including a negative value, and bold. F3 should keep `#,##0" Guests"`. Filling B3 with a count should then show C3 keeping "Total $" in its format.